The chat page plays the mention sound itself. It creates its own audio output the first time a mention of the player is due. Creating that output stalls the page, and it depends on the page's own audio state. Mentions should still make a sound, but the launcher should produce the beep instead, so the page sets up no sound of its own. Each mention of the player should produce exactly one beep, and a click or press on the page should never trigger one.

Today the chat page keeps a page-level `chAudio` handle. The existing test pins the current behaviour: after a body click `chAudio` is still null, and after a pushed "@Brother Kell" message it becomes a running audio context. So the page owns audio creation and delays it until the first mention. That is a workaround for the stall, and the page still pays for it.

I would move the sound to the host. On a mention, the page calls a launcher binding named `chat_beep` and builds no audio context at all. This is cleaner than reworking when `chAudio` gets created, because the stall goes away entirely rather than being shifted to a different moment. The page side then probably just fires the call from wherever it already records a mention in `CH.pinged`, and drops `chAudio` completely. The launcher side needs a handler for `chat_beep` that plays the sound, and that still needs a look.

The test should check three things. A press produces zero `chat_beep` calls. Two mentions pushed together produce exactly two calls, not one merged call, so each mention counts once. Batched pushes are the edge case that could hide a merging or dedup mistake. The test should wait for both rendered messages and for `CH.pinged.size === 2`, then settle paint before counting calls, so a late call isn't missed.